Background work in the app is started in several different ways: the thread pool directly, QtConcurrent with futures and watchers, and hand-written QPointer/invokeMethod callbacks back to the GUI thread. The app constructor's startup cleanup of abandoned trim folders should start through the same single project-wide way of running off-thread work as the rest of the app, so that lifetime and result handling behave consistently everywhere.

Right now the VelarixApp constructor hands removeAbandonedTrimFolders straight to QThreadPool::globalInstance()->start. It is fire-and-forget: no result, no context object, nothing delivered back to the GUI thread. The comment explains why it runs off the GUI thread at all, because freeing a killed trim's hidden copy can take a while, and that reason still holds. The only problem is that this is one more one-off way of starting background work. The trimming model keeps its own templated watcher helper, CardWatcher does its own QPointer dance, and the disposal of a replaced original calls the freeing pool's start directly.

I'm moving all of these onto the shared helper in platform/Background.h. Here that means calling runInBackground with only the lambda and leaving the pool at its default, since this task needs no completion callback. Once that is done, the QThreadPool include is no longer needed in this file. I still need to check that the default pool for runInBackground really is the global one, or at least that it is fine to use at startup. A test should check that abandoned trim folders are still removed after the app starts, and that the constructor does not block while that happens.